A network client must never alter the shared database when it connects. Today the schema upgrade skips only when the SERVER setting is exactly "0". A client whose settings lack a SERVER line, or hold another value, upgrades the server's database under every other workstation.

UpgradeSchema reads NETWORK and SERVER from the workstation settings. It returns early only when NETWORK is "1" and SERVER is "0". Elsewhere the client test is NETWORK "1" with SERVER not "1", for example in InitPaths, the connect form's Retry and the options form. That is the same intent written two ways. A workstation with NETWORK=1 and no SERVER line, or SERVER=2, therefore counts as a client for paths and connecting, but the upgrade still alters its shared database. The fix is not to flip "0" to "!= 1" in one more hand-written copy. I will ask the single role check I am introducing for all these call sites, and return when it reports a client. The Paths and Settings includes then go away here.

The test should cover several cases. NETWORK=1 with SERVER=0, with no SERVER line, and with SERVER=2 must all leave the dropped column and table missing. NETWORK=1 with SERVER=1 must restore them, and a stand-alone setup probably should as well.